The stream channel tests include one that opens 500 connections at once. To do that it raises the process's open-file limit, skips itself when the limit cannot be raised, and compares whole-process thread counts. Its real outcome therefore depends on the machine it runs on. That test is also the only place that checks one behaviour: a Close called from a thread other than the I/O threads finishes the armed receive with a count of 0. I want the suite to stop depending on machine resources and process-wide counts, and to keep checking the close-from-another-thread behaviour reliably.

Today ManyConnectionsShareTheFixedIoThreads calls getrlimit/setrlimit on RLIMIT_NOFILE to reach at least 2 × 500 + 64 files and calls GTEST_SKIP when it can't. It then records testing_support::ThreadCount() after the first receive and expects that count to be unchanged after all 500 connections and their traffic. Any other thread in the process moves that number, and a restrictive file limit turns the test into a skip. The comment above it says it also covers a Close from a non-I/O thread completing the armed receive with count 0, and that check is worth keeping. Dropping the test without replacing that check would lose it, which is why the check has to move elsewhere rather than the test simply disappearing.

ConcurrentSendsNeverInterleave already ends with a Close issued from the test's own thread, which is not an I/O thread, while a receive is armed. It then clears the listener. I plan to keep the listener in place after Close and wait until the collector's record equals the data it already holds plus the seven characters of "[end 0]", and ends with that marker. That covers the foreign-thread Close on a single connection, with no resource limits or thread counting involved. The order has to change: SetListener(nullptr) immediately after Close could keep the completion from reaching the collector, so the listener stays set until the wait succeeds, and only then is the channel released. The <sys/resource.h> include goes too, since nothing else here uses rlimit.

The new assertion should pin down both the exact final length and the trailing "[end 0]". Together they show that no extra bytes arrive after the close and that the completion carries count 0, not an error. WaitFor gives the I/O thread time to deliver the completion, so the check doesn't race the close.